When the X or Wayland server named by DISPLAY or WAYLAND_DISPLAY is busy or restarting, SDL quietly falls back to an offscreen driver. OpenDisplay then opens a window that nobody can see, and the game runs unseen. Opening should fail with one clear line in that case. A server that answers a moment later should still be used.

Today VideoCanShow starts SDL's video once. It answers false when SDL's video does not start, or when the chosen driver is offscreen, dummy or evdev and SDL_VIDEODRIVER did not ask for it by name. OpenDisplay never consults it, so after EnsureVideo it goes straight on to create the window and context, even on a fallback driver. The cause is SDL's own silent fallback when it can't reach the server. A virtual X server that resets when its last client leaves hits this briefly. So I move the driver test into a helper, DriverCanShow. VideoCanShow then retries while a screen is named: it quits the video subsystem, waits 250 ms, and tries again, four attempts in all, which is roughly the "about a second" the header promises. I don't retry when no screen is named, since the fallback is then expected. I also don't retry while a window exists, because quitting video would pull it down. OpenDisplay calls VideoCanShow and prints "could not be opened: there is no screen to show it on".

A test should point DISPLAY at a server that never answers, with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should expect a refused open, no open display, VideoCanShow false and that console line. It needs to run in a fresh process (a death test), so that SDL hasn't already started video on the real screen.